The daemon's log file has four gaps. Text from outside, such as request lines or peer names, is written as given, so an embedded newline or control sequence can forge, hide or reorder log lines. logrotate's hangup signal does nothing, so the daemon keeps writing to a renamed file. When the file itself is in trouble (a full disk, a file size limit, a rotation that cannot rename), nothing tells the service manager. And there is no way to give up the file cleanly. Every entry should reach the file as exactly one clean line, and file trouble should be visible in the service's status.

Today `OvraLog::write` passes the caller's text to the spdlog logger, the capture buffer and standard error exactly as it came. A newline inside the text starts what looks like a new, properly stamped line, and carriage returns or escape sequences can rewrite what a terminal shows. The fix belongs at this single choke point. I run the text through `ovrasupport::terminal_text` once, before taking the mutex, and use that filtered line for the logger, the capture text and the standard-error copy. A test should log hostile strings and check that each becomes exactly one line with the expected visible text: C1 CSI, bidi overrides, zero-width characters, a BOM, a forged "[date] [ovralink] [error]" continuation, NUL, CR and invalid UTF-8. Ordinary UTF-8 such as "café" must come through intact.

For logrotate I need a way to reopen the file by its name. `SharedFileSink` is gaining a `reopen()` that returns an empty string on success or a reason on failure. `OvraLog` needs a way to find that sink, so the loop in `giveFileTo` becomes a `fileSink()` helper that `giveFileTo`, `reopenFile` and `dropFile` share. `reopenFile` calls the sink's `reopen()` under the mutex and copies out the path. It logs the outcome only after releasing the mutex, because `write` takes the same mutex. On failure the warning says the old file is still in use.

The hangup signal itself cannot call `reopenFile`, since that locks mutexes and allocates. The handler only writes one byte to a non-blocking, close-on-exec pipe, and it saves and restores errno. If the pipe is full, a wake-up is already waiting. A detached thread polls the read end, drains it, and reopens once per wake-up, so a burst of signals collapses into one reopen. Installation sits behind `std::call_once`, so a second call is harmless. If the pipe cannot be made, a warning is logged and the signal is left as it was. I use `SA_RESTART` so the rest of the daemon does not see interrupted system calls.

Trouble inside the sink, such as a rotation that cannot rename or a file size limit below the rotation size, has to surface where a service's journal and status look. The sink gets a notice callback. `Impl::fileNotice` writes any warning straight to standard error at warning priority and hands the status text to an optional hook, which the daemon points at `sd_notify` "STATUS=". The sink calls this while `OvraLog`'s mutex is held, so `fileNotice` must never go through `write` or it deadlocks. For the same reason the hook must not log.

`dropFile` is for giving the file up, probably when the daemon cannot hand it to its service account. It asks the sink to discard the file. The sink unlinks the file only if it created it, nothing was written to it, and the name still points at the same inode. The logger is then replaced by a null-sink logger that keeps the old name, so later writes neither crash nor recreate the file, and the stored path is cleared. `Impl` keeps the path only while logging to a file actually succeeded, which gives the reopen message a name to report.

Other places move with this. The sink gains the callback parameter, `reopen` and `discard`. The daemon's startup installs the status hook, arms the hangup reopen, and stops with the first error if handing the file over fails. Tests should pin down the hostile-text filtering, and that a rotation that cannot rename keeps the file whole and says so only once, both in the file and on standard error.